Pressing Run when nothing can be acquired gives the user no explanation. This happens when the cameras are off, when the applied settings hold a negative frame count, or when a multi-frame series needs the scanner and the scanner is off. The run just ends or does nothing. The wanted behaviour is that Run refuses to start in these cases and writes one plain line in the status box. That line should say why, and what to switch on or set, so observers are not left guessing.

Today cmd_Run starts straight away on commit. It dims MAIN_PICTURE and the CCD view buttons and goes into the run. With the cameras off, or with a series of two or more frames and the scanner off, the run probably just ends, and nothing tells the user why. The conditions that make a run pointless are known before anything starts. They are state.CCD_status not being kDeviceOn, state.g_nFrameNumber1 being negative, and frames of 2 or more at scan steps with the scanner off. The take mode is what decides whether the scanner matters, because frame-transfer series (mode 6) does not need it. So I read CAMERA_PAGE_TAKEMODE from the settings tab's camera page.

I will put the checks in a small helper that returns the reason text, with an empty string meaning the run can go ahead. That keeps cmd_Run short and the messages in one place. The check has to return before any dimming, so the UI is never left half disabled. Each message names the control to use: the CCD switch, OK, Frames, or "Frame transfer series". The tests should check the exact status text for the cameras-off case. They should also check the 5-frame, scanner-off wording, and that no series files are written in either case.